The form sources for the new-entry grid, input box, verification, language selection, print selection and the UI test program have drifted into mixed hand formatting. Include lists are out of alphabetical order, namespace-closing and trailing comments are spaced differently, and similar switch cases and one-line accessors are laid out several ways. This makes reviews noisy, because layout edits get mixed in with real changes. I want these files brought to one consistent code style, applied mechanically, with no change in behavior, so that future diffs show only meaningful edits.

Right now each file reflects whoever last touched it. In the new-entry form, "widgets/FormHelpers.h" comes before the "base/…" and "clients/…" headers. The Navy and Green colour constants carry extra spaces to line up their hex comments. The namespace closes with a single space before its comment. CurrentRow spreads a one-expression body over four lines. The key switch in eventFilter puts each short case body on its own lines. The other forms and the test program's main show the same habits, plus a few lines that are wrapped by hand at uneven widths.

None of this is a bug. The cost is churn: every time someone touches a file, their editor or habits reflow nearby lines, and reviewers have to tell real edits from layout. The answer is one agreed style applied by a formatter, not by hand. If I fixed only the lines I happen to notice, the drift would come back. Running the tool over every form source gives one baseline. The tool's choices follow from this: project headers sorted by path, two spaces before trailing comments, short functions and short case labels on one line, and wrapping at a fixed column (around 120, judging by where long string-building expressions now break). Some results look odd, such as the QMetaObject::invokeMethod call in the input box being split before its first argument. I accept that rather than carving out exceptions, because hand tweaks defeat the point.

The real risk is the include reordering. Moving FormHelpers.h after QuestionBank.h, or Program.h after Ansi.h, only works if each header brings in what it needs itself. If any header quietly relied on something included before it, the build will break. I need a full build across all targets, not just the files I open. The test program's include list is reshuffled heavily across app/, clients/, scoring/, testing/, tools/ and widgets/, so it is the most likely place for such a hidden dependency to surface.

Everything else has to stay the same in meaning. The slotUsable condition, the message strings with their \r\r separators and .arg calls, and the instruction text in frmPrintSelected only change wrapping, so the string literal content must come out byte-identical. The switch in eventFilter keeps the same order and the same return values for Tab, Backtab, Up, Down and the default branch. I'll read over the reformatted logic carefully, because a moved brace or a merged case is where a mechanical pass could hide a mistake.

For verification, the project should compile cleanly, and the existing UI test program should run and pass as before, since no behavior is meant to change. A second formatter run over the same files should produce no further edits. That proves the baseline is stable and gives reviewers something to check against later.